When a penalty starts or is served, the match record stamps it with the clock and time of day at the moment it is recorded, not when it actually happened. The logged times can therefore drift. Penalty starts and completions should show the match second and time of day at which they really occurred. Other parts of the program also need a cheap way to tell whether the record has changed since they last looked.

Right now `push` always takes `clock_.timeOfDay()` and the displayed `D_Min:D_Sec` text. That is fine for events recorded as they happen. Penalty start and served events, though, can be reported after the moment they belong to, and the event already carries `clockMs`. So I give `push` an optional `clockMs`. When it is set, I floor the shown milliseconds to a second, taking the count direction from `Mode_up`, and build the clock text from that. If the clock is running and at least a second of match time has passed since then, I move the time of day back by that amount. A stopped clock means match time and wall time no longer run together, so in that case I leave the time of day alone. An unreadable clock counts as zero elapsed. I prefer an optional parameter to a separate push variant, so that all events share one path.

I also add a `revision()` counter. It increments on `clear`, on each push that actually stores an event (no increment once `kMaxEvents` is reached), and on each restored entry. With it, a viewer can skip redrawing when nothing has changed. Tests should cover: the back-dated time when the clock is running versus stopped, both counting directions, and the revision staying unchanged when the record is full.